Today an index outside a fixed array's documented range throws an exception. The front-end's procedures run inside Qt event handlers, where an escaping exception ends the process, so one bad index closes the program and the user loses unsaved work. An out-of-range access should instead touch nothing that belongs to another element and let the program carry on. Reads there should give a zero value (0, "" or false), writes should be lost, and every such access should be reported on the standard error stream so the fault can still be found.

Right now `FixedArray::operator()` passes the indices to `Offset`, which checks each one against its `Range` and throws `std::out_of_range` with a message such as "index N outside lo To hi". The check itself is sound, since nothing outside the array is ever touched. The trouble is that the exception has nowhere useful to go. These arrays are used from Qt event handlers, and an exception escaping there ends the process. `Offset` also casts every index to `int` first, so a wider integer could wrap into range and pass the check. I want `long long` there.

Catching the exception around every handler would mean changing many call sites. Clamping the index to the nearest bound would quietly overwrite a real element, which is worse than crashing. So `Offset` reports the fault through `detail::ReportIndexOutOfRange` and returns a sentinel, `kOutside`. I set it equal to `kSize` because no valid offset can reach that value. Both `operator()` overloads then return either the real element or a spare one. The spare is a `mutable T` member that `Spare()` resets to `T{}` on every out-of-range access. That way a read always gives 0, "" or false, even after an earlier bad write, and writes simply vanish. Because it is `mutable`, the const overload can use it too.

The reset does have a cost. A reference to the spare that a caller keeps across a second bad access sees its value cleared, and two out-of-range elements of the same array share one object. I accept that, because neither case can reach real data. `ReportIndexOutOfRange` is only declared in the header, so it still needs a definition in a source file, probably one line written to `std::cerr`, and that file must be in the build. The header no longer needs `<stdexcept>` or `<string>`, and the test file can drop `<stdexcept>` as well.

The test that expected throws has to become one that writes through indices just past each bound: zero, one above `hi`, and a negative index. It should confirm that valid neighbours, such as the last element and the first of the next row, keep their values. It should check that reads outside the range give zero values, and it should also exercise the const path.